Sections by a plane perpendicular to a line, or through two points perpendicular to a plane, are never built step by step today. Every such case gets one drawn step that says it is not constructed with ruler and pencil. That holds even where a school method is obvious, such as an existing edge being the needed perpendicular. Those cases should get a real, explained construction.

Right now ConstructSection sends both PointPerpendicularToLine and TwoPointsPerpendicularToPlane to TraceBuilder::drawn(). The comment explains why: a perpendicular has no trace in a face to start from. So the cube through A and C1 perpendicular to the base reports "is not constructed here with ruler and pencil". Yet AA1 is an edge that is already perpendicular to ABC and passes through A, so the plane must contain A1, and the section is AA1C1C. The same applies to the prism: a plane through a point of AA1 perpendicular to AA1 is just parallel to the base, and the existing parallel-plane reasoning gives triangle PKL. I will move perpendicular planes into their own ConstructPerpendicular function, declared next to ConstructSection. It uses a school method where it finds one (an existing edge perpendicular to the given plane, or a given line perpendicular to a face) and falls back to the single drawn step otherwise.

A separate function keeps TraceBuilder's trace rules untouched. The cube through B perpendicular to AC1 has no such edge, so its case should stay on the fallback message. The tests need to pin three things. First, the new first-step texts. Second, the vertex order of the cube quadrilateral, which should come out as AA1C1C rather than ACC1A1. Third, a prism case for a point partway along AA1 (parameter 0.25) that yields the triangle PKL.